Several file-service tests pack a few checks into one boolean, joined with || or &&, or with a platform flag folded in. When one of them fails, the output says only "false" and does not say which part broke. Checks that do not apply on a platform also count as passes there. These tests should report each condition separately, with the values involved.

Nothing tests how the E-Book program is started on POSIX. It should get its path as a single argument even when the path has spaces, '&' or ';'. It should work from a very deep folder and should not inherit any of our open descriptors, because an inherited descriptor would keep our exclusive open out.

Today a number of checks are written as a single EXPECT_TRUE or EXPECT_FALSE over a compound expression. One example is the hook test, where RemoveFile, FlushFolder, SetFileLength, FlushFile, CreateNewFile and _lwrite are ORed into one EXPECT_FALSE. Another is the loop over bad names, which ORs a shared open with an exclusive one. A third is the check that a second RemoveFile finds nothing, which sits in the same && as the first removal. Because of short-circuiting, a failure hides which call misbehaved, and gtest can only print the boolean. I will give each call its own expectation. For calls that return HFILE_ERROR I will use EXPECT_EQ, so a wrong handle value gets printed.

The platform-dependent checks are written as `!kWindows || ...` or `kWindows || ...`. On the platform where they do not apply, these still run and record a pass, which reads as if something was checked. I will put them under a plain `if (kWindows)` or `if (!kWindows)` so they only run where they mean something. The permission check then becomes an EXPECT_EQ on the perms, and the "new" prefix check becomes an EXPECT_EQ on the first three bytes. The `_lwrite(file, "new", 3) == 3` check becomes an ASSERT_EQ, because the flush and the content checks after it mean nothing if the write itself failed. Throughout, I will put the expected value first. The other test files get the same treatment in their own places.

The larger need is a test of starting the program through ebook::LaunchEBook on POSIX. Three failures are possible there. If the path goes through a shell or gets split on spaces, a name like "my books & more; echo oops" would break apart or run something extra. If the launcher copies the path into a fixed buffer, a folder several hundred bytes deep would be cut short. If our descriptors survive the exec, the started program holds them open. That last one matters most, because the child would then keep our own exclusive open on the E-Book out.

The test works like this. It builds a folder with the hostile name and appends 50-character segments until the path reaches at least 400, then copies the child program there as "test child.exe". It opens a probe file with plain open, without close-on-exec, and launches. It closes its own descriptor, expects no messages from the recorder, and polls up to 1000 times at 10 ms for the report file. The report must contain the path once as the argument and once as the path the program knows about itself. Then it checks that an exclusive open of the probe succeeds. That can only fail if the child still holds the descriptor.

Windows is left out under `#ifndef _WIN32` because it passes no descriptor that was not asked for.

The child program has to follow this protocol. It writes "<argv[1]>\n<own path>\n" to "<program>.report", waits for "<program>.done", and then removes the report. I still need to check that the child supports this; it probably needs a mode for it. The test ends by writing the done file and waiting for the report to go away. That way the child is not still running while the temporary folder is torn down.